The end-to-end test of the desktop network feed runs the whole program twice against a real broker. One run has the broker up from the start. The other brings the broker up five seconds after the program starts. The second run already covers what the first checks: packets sent once a broker is reachable, plus the packets kept while it was not. The extra run adds a full program launch and wait to a slow suite without catching anything new. I want one run of this test that shows every raw-logged packet, kept or later, reaches a subscriber on a broker that comes up late.

Today the test loops over `lateSeconds` in {0, 5}, with a `SCOPED_TRACE` for each case. Each pass creates a `test::Broker` and starts it. It subscribes to "e2e/+/packets" into a file and, only in the late case, stops the broker again. It then launches the program on the cf32 recording with raw logging and the feed enabled. In the late case it sleeps and restarts the broker. Finally it waits up to 15000 ms for every hex string in the raw log to appear among the received objects, with at least 40 logged.

With `lateSeconds` at 0, the program never hits an unreachable broker. Everything it publishes goes straight out, and that path is also used in the late case once the broker comes back. So the zero case only repeats the later half of the five-second case. Its cost is real: a second program start, the decode of the recording, and a wait of up to 15 seconds. The other test changes I am making also trim cases that overlap. The unit-level feed test, for example, stops walking the queue through a second unreachable port and goes straight to the broker. This fits that direction.

I could keep the loop and just reduce its list to {5}. That would leave a loop, a trace and `if (lateSeconds > 0)` branches that can no longer differ. I would rather flatten the body. The order becomes fixed: start the broker, subscribe, stop the broker, launch the program, sleep five seconds, start the broker. I will add a comment saying the subscription is persistent and is made while the broker is up. That is the reason for the up-down dance, because the subscriber has to be registered before the outage so it receives what the program sends after the broker returns. I will also pull the settings text into a named `settings` string so the `test::Start` call reads on one line. The keys and values stay the same: LogDirectory, Rawflag, FeedEnable, FeedHost 127.0.0.1, FeedTopic e2e, FeedStation one, and FeedPort.

The header comment and the test name have to change with it. The name becomes `EveryRawLoggedPacketReachesABrokerUpSecondsLater`. The comment should say that the broker comes up seconds after the program started, and that both the packets kept meanwhile and those produced afterwards go out. That makes it clear this single run covers both the queue and the live path.

The check itself stays as it is. The `allArrived` lambda builds a multiset count of received hex values and requires each logged packet to consume one. Duplicate raw-logged packets therefore need matching duplicate deliveries, while extra deliveries are tolerated. The `>= 40` floor keeps the check from passing early on an almost empty log. The failure message still reports how many packets were raw-logged and how many received, and the program must still exit with status 0. Five seconds of sleep should let some packets pile up in the queue before the broker appears. Whether the recording reliably yields packets within those five seconds is an assumption the test already made before, and I leave it untouched.

Once the change is made, the test should show that nothing raw-logged is lost across a broker outage at startup and that the program stops cleanly. I should look over the suite to make sure a broker reachable from the start is still exercised somewhere, probably in the unit-level feed tests that run against a broker already up.